The selection files (rom.cfg, disc.cfg, bios.cfg) do not reliably give back what was saved. On reading, only the first 1023 characters of the line are kept, so a long game path comes back cut short. On writing, a name that contains a line break or carriage return is saved as it is. It then reads back as a different name, or with its carriage return dropped. Paths up to the system's limit should come back whole. A name the file cannot keep should not be written at all: the file should keep its old contents, and stderr should say why the choice will not be remembered.

Today vog_cfg_read_line fills a caller-supplied char[1024]. It copies up to the first newline, but stops at 1023 characters, then strips trailing '\r' and '\n'. Any path longer than that is silently cut, and callers such as vog_file_read_cfg then check and use the cut path. vog_cfg_write_line builds the file path in an 1100-byte buffer with snprintf and writes value plus "\n" without looking inside the value. The format is one whole line read back, less a trailing carriage return. So a value with an embedded '\n' reads back as only its first part, and a value ending in '\r' loses that character.

I will make the reader return a std::string. It takes everything up to the first '\n' and pops trailing '\r' characters, so there is no length cap. Because the cut is at the first '\n', only carriage returns can remain at the end. The writer builds its path as a std::string too, which drops the 1100-byte cap. Removing the file for an empty or null value stays as it is. I could try escaping line breaks in the file, but that would change the format other readers rely on. Refusing is simpler and honest. When the value holds a line break, the writer prints "cannot write the selection file … the name … holds a line break …". Both path and name go through cyc_shown_text, so the breaks show as visible escapes. Then it returns false without touching the file. I refuse '\r' anywhere, not only at the end, since a carriage return inside a name is also a line break that the one-line format cannot keep.

disc.cfg is the exception. For multi-disc sets it deliberately holds one disc per line joined by '\n'. So I add a `lines` flag, probably defaulting to false in the header. With it set, '\n' is allowed and '\r' is still refused. The caller then has to pass that flag only when it really built a multi-line list, and has to drop back to the single game path if any disc name contains a break. vog_file_read_cfg and the other readers move to std::string, and the launcher's fixed path buffers should grow to the system path limit.

Tests should pin down four things. A path of about 4000 characters makes the round trip intact. Each refused value returns false, prints exactly the message with escaped text, and leaves the prior "/path/one\n" in place. disc.cfg accepts '\n'-separated discs with the flag. It refuses a "\r\n" pair even then.